Thin axis-aligned lines in a scene come out blurry on HiDPI output. The snapping that should make a one-pixel rule crisp assumes one user unit is one device pixel. It also always centres lines on a pixel centre, so lines that are an even number of device pixels wide straddle two rows or columns. Lines should stay crisp on surfaces with a device scale, and a recording scene should accept, at construction, the scale it will most likely be rendered at. Separately, transforms with very large offsets or scale factors make Cairo's fixed-point coordinates overflow. Such transforms should be refused rather than drawn as garbage.

Today `Scene::stroke` has a branch for horizontal and vertical lines. It maps both endpoints with `cairo_user_to_device` and snaps the cross-axis coordinate with `snap_to_pixel_centre`. It then maps the endpoints back with `cairo_device_to_user` and strokes. Cairo's user-to-device mapping does not include the surface's device scale, so on a 2× surface these "device" coordinates are still logical units. A snap to a logical pixel centre lands on a physical pixel edge. The snap also ignores the line's width: an odd number of device pixels needs a pixel centre, but an even number needs a pixel edge, and the current code puts every line on a centre.

My fix is to carry the device scale in the scene. I multiply the mapped coordinates by it, snap, then divide before converting back. To pick the snap target I take the unit distance across the line (0,1 for horizontal, 1,0 for vertical) through `cairo_user_to_device_distance`, scale it, and round it to whole pixels. An odd count uses `snap_to_pixel_centre`; anything else uses plain `std::round`. Measuring one user unit across the line this way probably relies on the branch only handling unit-width strokes, which matches the header's "one-pixel lines" wording. I still need to confirm that against the condition guarding the branch. Width zero falls to the even case, which is harmless.

The scale has to come from somewhere. For `for_surface` I can read `cairo_surface_get_device_scale` from the target and use the x factor, assuming a uniform scale. A recording surface has no real target yet, so the caller has to say what it expects. The default constructor becomes an explicit one taking a double that defaults to 1.0. Both entry points ignore non-finite or non-positive values and keep 1.0, so a bad input degrades to today's behaviour. The field lives in the header next to `recording_`. The move constructor and move assignment must copy it, or a moved scene silently falls back to scale 1.

I also want to harden `set_transform`. It already rejects non-finite entries and non-invertible matrices. Cairo stores coordinates in fixed point, and translations or scale factors far beyond any real drawing overflow it, producing wrapped or corrupted output. I'll refuse translations whose magnitude exceeds 8e6 and linear terms above 1e5 by returning false, the same as the existing failure paths. The limits use strict greater-than, so exactly 8e6 still passes. Clamping instead would silently draw something different from what was asked, so rejecting is better.

I considered handling the scale by wrapping everything in an extra `cairo_scale` on the scene's context. That would change what callers see through the matrix and would not help recordings replayed elsewhere. Keeping the scale as a number used only during snapping leaves the drawing model untouched.

Tests should cover four cases. A recording scene at scale 1 still puts a unit horizontal line on a pixel centre. At scale 2 the same line becomes two device pixels wide and lands on a pixel edge, which rendering at 2× shows as fully opaque rows without antialiased fringes. A surface created with a device scale is picked up by `for_surface`. Invalid scales such as zero, negative or NaN behave like 1. For `set_transform`, a translation of 9e6 or a scale of 2e5 should return false and leave the matrix unchanged, while values at the limits are accepted.